When I type a long range into a panel, the value boxes widen but the window stays the same size, so values get cut or squeezed. The window should grow to fit wider values, stay on its screen, and shrink back once the range is shortened again.

Today followRanges queues one sizing run per turn of the event loop. The run skips when the range texts match the ones it last sized for, and otherwise calls resize, which only resizes the boxes. Nothing asks the owner's window to take its size again. So a laid-out panel or a panel sized to its front frame keeps the width it had at opening, even when the boxes need more room. I'll make run report whether it sized anything. After a queued run that did size, if the owner is a widget whose window is visible, I'll call takeNaturalSize on that window. That grows it or shrinks it back, within its screen.

I tie this to the queued path only. The first sizing during the load happens before the window shows, and the visibility check covers it anyway. Skipping the call when the texts are unchanged avoids needless resizes. The header comment needs the new behaviour. The test should type a long range key by key and check three things: each key causes one sizing run, the frame stays inside the available screen geometry, and the width grows. After backspacing, the width should return exactly to its value at opening. The test should cover a laid-out panel and panels sized to their front frame, including one that scrolls on a small screen.